When a saved report has a group with a header and a footer but no body and no nested group, the reader loses those sections. It treats the group as innermost and gives it an empty body. Groups inserted through the report are also not always given sections that fit their place in the chain. Every chain should keep what the file holds and still end in a body.

Today VorGroup::LoadNew takes the header/footer path only when there is no BODY and a nested GROUP exists. A group with HEADER and FOOTER but no nested GROUP falls into the else branch. That branch drops both sections and makes an empty body, so the file's content is lost. The choice between header and footer or a body is also written out by hand in both branches. Vorbook::InsertNewGroup does not do it at all.

I'll move that choice into one member, makeSections, which picks the sections from whether m_subGroup exists. Both branches of LoadNew and InsertNewGroup will call it. LoadNew will take the header/footer path whenever BODY is missing and any of nested, header or footer is present, so a group with none of the four still cannot make the reader recurse forever. When the nested GROUP is missing and the state is not being restored, a private endChainBelow gives the new sub-group a name, probably based on "MAIN" and unique in the report, plus a body. Tests should load a file whose group has only a header and a footer and check that both load and that the chain ends in a body. They should also check that inserting a group gives it the right sections.